The refusal vornctl gives when someone tries to stream from the ISA boards of a vornset is long and stiff. It should name the alternatives a user can actually type: a stand-alone board with the short flag, a PV2 master, or the frame and reading subcommands. Users should see at a glance what to run instead.

In commandMismatch, the Stream command with Connection::Isa and no standAlone returns a message. It says the library streams only from a stand-alone board written as "--isa BASE --stand-alone" or from a PV2 master. It then mentions 'frame' and 'reading' without saying they are vornctl subcommands. I want the text shorter and written in the user's terms: "--isa BASE -s", and the subcommands spelled out as "vornctl frame" and "vornctl reading", which take their data. The condition stays as it is, and only the wording changes. The vorn-igtl refusal for vornctl's output options is being trimmed the same way, to "--output is for vornctl: ...".

The vorn-igtl test matches on the substring "cannot stream". The new wording keeps that phrase, so that case still passes. The --output case has to expect "--output is for vornctl". I should also look for any vornctl test that matches the old text, such as "stand-alone board", and update it. A test should still pin down the "cannot stream" phrase.